The header of handle owners has grown a hand-written deleter struct for nearly every C handle. Most are small classes that only call one free function, and several need out-of-line definitions in owners.cpp. It also pulls expat into every file that includes it, though only the grid-file reader parses XML, and it keeps an owner for copied GDK events that only one place uses. The header should be shorter and uniform, and should need GLib alone. Every handle must still be given back exactly once, with no change in behaviour.

Today every owned handle type has its own deleter struct. GObjectUnref, GBytesUnref and GErrorFree each check for null and then call the matching GLib function. GFree calls g_free. XmlParserFree calls XML_ParserFree, which is why the header includes expat.h and type_traits. CairoDestroy, FontDescriptionFree, TreePathFree and EventFree are only declared here and defined in owners.cpp, beside the toolkit, so that this header itself never names a toolkit function. Each alias is then a std::unique_ptr over one of these structs. That is a lot of repeated code for one idea: hand the pointer to one C function.

I will replace all of them with one deleter template that takes the free function as a non-type template parameter and forwards the pointer to it. The deleter stays empty, so each unique_ptr keeps the size of a bare pointer. The null checks can go: unique_ptr calls its deleter only for a pointer that is not null, so the checks in the old structs never did anything. I considered keeping named structs and trimming only their bodies, but then every new handle type still needs its own boilerplate. A deleter keyed on the function removes that boilerplate for every future handle too. The call operator takes an abbreviated auto parameter, which needs C++20. I have to check that the project already builds in that mode. The function pointer in the template argument only needs C++17.

To keep this header free of toolkit headers, I declare cairo_destroy, pango_font_description_free and gtk_tree_path_free myself, inside extern "C", next to the existing forward typedefs. These declarations must match cairo.h, Pango and GTK exactly. Otherwise a file that includes both this header and the toolkit headers fails to compile on a conflicting redeclaration. I should check this against the headers actually installed, including any export macro on cairo_destroy. With these declarations in place, the out-of-line CairoDestroy, FontDescriptionFree and TreePathFree definitions in owners.cpp have to be deleted. EventFree goes too.

The XML parser owner moves out of this header into the grid-file reader, its only user, as a local alias over the same template with XML_ParserFree. That lets me drop expat.h and type_traits from here. Any other file that relied on this header to include expat.h, or to declare XmlParserPtr, will now fail to build and must be fixed. I expect only the reader is affected, but I need to search the project to be sure.

EventFree has one user, the event holder, which wraps gdk_event_copy in a shared_ptr. That code can pass gdk_event_free as the deleter directly. Note that a shared_ptr, unlike a unique_ptr, calls its deleter even for a null pointer. gdk_event_copy probably never returns null, but that is worth keeping in mind. WidgetDestroy and SourceId are not touched. The comment at the top loses the event copies and the XML parser from its list of owned handles.

A test should pin down a few things. A translation unit that includes only this header builds with GLib alone. Each owner releases its handle exactly once when it goes out of scope, and nothing for a null pointer. AddRef still leaves the object with one extra reference that GObjectPtr drops. sizeof of each alias equals sizeof of a pointer. A GObject test with a weak reference or a finalize counter can check release directly. The toolkit owners are exercised by the existing drawing and tree code paths.